The emitter writes every key that fits on one line in the simple "key: value" form, however long it is. Other YAML readers refuse implicit keys longer than 1024 characters, so our output can fail to load elsewhere. Overlong keys should fall back to the explicit "? key" form, in both block and flow mappings, for both emit paths.

Today emit_block_mapping writes a simple key and then the ":" straight away, and emit_flow_key only adds "? " when spans_lines says the key breaks across lines. The ValueWriter does the same with key(k, ...). None of them check the key's length, so a one-line key of any size comes out implicit. Predicting the length from the node is hard, since properties, quoting, escapes and the space after an alias all add to it. So I'd rather write the key, measure the bytes from where the key starts in the output, and if it is over the limit, truncate back and write it again explicitly. Counting bytes never gives fewer than characters, so this stays within the 1024-character rule. The limit goes in limits as kMaxImplicitKeyBytes, with a small fits_implicit_key helper declared beside the other emit helpers and shared by all paths.

In block context the explicit key needs its ":" on a line of its own. emit_block_mapping hands that to emit_complex_key, and in the ValueWriter the helper returns true so the caller can add the newline and indent. Flow keys keep ": " inline. Tests should pin a key of exactly 1024 bytes staying simple, 1025 bytes becoming "? ", multibyte text counted in bytes, and keys with anchors or tags counted with those included, each in both block and flow form.